The caption buttons (close, minimise, maximise) and message-box buttons in the frame and dialog skins are a separate hand-rolled child window. They keep their own strip, hover and press tracking and click logic beside the kit's normal push button. Their tooltip text ("关闭", "最小化", "最大化"/"向下还原") is stored but never shown, and a disabled button looks like an enabled one. These buttons should behave as ordinary kit push buttons: they should show real tooltips, show the disabled look, and keep the same strip cells and click notification. When the maximise button's text swaps, it should still have exactly one tooltip.

Today CODCaptionButton derives straight from CWnd. It owns a CODThemeBitmap strip, a font and a caption string, and works out its cell size as a quarter of the strip width. In its own WindowProc it handles paint, erase, mouse move and leave, button down and up, and it sends WM_COMMAND with BN_CLICKED to the parent when the button is released inside it. SetToolTipText only copies the string into m_tip, so nothing ever shows it. CurrentCell looks only at hover, pressed and selected, so a disabled button never gets a cell of its own. ChangeBitmap also loads the strip twice: once into a throwaway CODThemeBitmap as a check, then again into m_strip.

Nearly all of this already exists in CODNormalButton: loading the strip, placing the button, the caption, the selected flag, the tooltip and the cell choice. The cause of the missing tooltip and disabled look is that the caption button is a parallel copy that never gained those features. I would rather rebase the class on CODNormalButton than add a tooltip control and an enabled check to the copy. Adding them would mean a third copy of hover and press handling to keep in step.

So the class becomes a CODNormalButton. First-time creation goes through the base LoadButton with the trailing argument 1, which should be the form that makes the button visible at once; I need to confirm that against the base signature. When the window already exists, LoadButton reloads the strip through the base loader, moves the button with SetPlace and invalidates it. That is how it can take a new strip at a new place. The using-declaration keeps the base overloads of LoadButton visible. SetPlace, GetWidth, GetHeight, GetSelected, GetStrip, the caption text and ChangeBitmap now come from the base. The frame still calls m_btnMax.ChangeBitmap(path, kKey), so I should check that the base really has that signature. Other callers of SetBtnText and the removed members need a look too. CurrentCell now asks NormalButtonCell, passing disabled from IsWindowEnabled, pressed from GetState and BST_PUSHED, plus hover and selected. The header comment says cell 3 covers selected or disabled.

The tooltip needs care. The maximise button changes its text every time the frame toggles zoom. Calling the base SetToolTipText each time would probably add another tool. So when a tooltip already has at least one tool, I send TTM_UPDATETIPTEXTW, converting the text from GBK to UTF-16. The tool is addressed by the parent HWND and the button's HWND as uId, which assumes the base registers the tool with the button handle as its id; I still need to check that. If there is no tooltip control or no tool yet, the base call creates one. Empty or null text now returns 0 and leaves m_tip unchanged, where before it cleared it.

The dialog and frame move their create, size and erase handling from WindowProc cases into message maps, using OnCreate, OnSize and OnEraseBkgnd. That is probably so that the dispatch, and anything the base button relies on from its parent, goes through MFC's normal routing. The close and minimise placement in OnSize keeps using SetPlace and GetWidth, which now come from the base.

Tests should pin down a few things. LoadButton should give a visible button sized to one strip cell, and a second call should move it and take the new strip. A click should still deliver WM_COMMAND with the button id and BN_CLICKED to the parent. CurrentCell should give 0, 1 and 2 for normal, hover and hover-pressed, and 3 when selected away from the mouse or disabled. Calling SetToolTipText repeatedly should leave the tool count at one, with the latest text. Toggling maximise should swap both the strip and the tooltip text.